In the record-editing windows, Modify and Delete remain enabled even when the table is empty, so the user is offered buttons that have nothing to act on. Print is also enabled while a new row is still being added, which lets the user print a record that has not been stored. A new row is inserted in front of the last row, but once saved it shows at the end of the list. Beside a grid, the panel of edits takes all the spare width, so the grid gets squeezed. All of this should be fixed. The buttons should only be offered when there is something for them to do, and the new row should appear where it will stay.

At the moment the constructor builds the toolbar, and after that nothing ties Modify, Delete or Print to the state of the rows. The only gating on row count is in formCreate, and it only covers the navigation buttons, which it switches off when recordCount() is zero. So on an empty register Modify and Delete stay live. During Add, TB_AddClick calls last() and then insert(), so the new row goes in before the last row, and the grid shows it in a different place from where it ends up after it is stored. Print is never switched off during insert.

For Modify and Delete I will use the buttons' setAllowedWhen predicate together with recheck(), not a plain setEnabled. Other code, such as the level-2 handling and the save/cancel sync, probably sets these buttons too, and a predicate combines with that instead of fighting it. That still needs a check in the ToolButton code. The rule I want is the number of stored rows, meaning recordCount() minus the row being added, when the dataset is in Insert state. Modify needs at least one stored row. Delete also has to stay available while adding, because Delete on a new row just drops it. I will write two small helpers, adding() and storedRows(), and both will report nothing when the dataset is inactive.

Print is harder. Its enabled state already depends on config.printButton, and the navigation sync elsewhere enables it when the dataset is not empty. The predicate blocks it while adding. To be safe, followRows also disables it directly when adding starts. When adding ends, it turns Print back on only if it was on by configuration, and it uses m_wasAdding to see that transition so it never enables a button the config left off. The sync code for Nav::WithPrint needs the same Insert check, or it would switch Print back on during an add.

followRows is connected to the DataSource's stateChanged and dataChanged signals, so the checks re-run on insert, cancel, post, delete and refresh. TB_Print may be null, so that case needs a guard. Replacing last()+insert() with append() makes the new row show at the end. The edge case is an empty table: there append() gives a single row in Insert state, storedRows() is zero, Modify stays off and Delete is on.

For the layout I am adding a detailsWidth setting. When it is set and there is a grid, the grid takes the stretch and the details panel does not. In formCreate I give the panel a minimum width of at least detailsWidth, or its minimumSizeHint if that is larger, so that its controls are never clipped. That has to run in formCreate, before setFormSize. setFormSize itself should also stop shrinking the frame below its minimum size hint. I am keeping the old stretch behaviour when detailsWidth is 0, so existing configurations look the same.

The tests should check a few things. An empty register should offer Add but not Modify or Delete. After Add, Delete should be on and Print off. Cancel should put it back: Modify and Delete off, Print on. Deleting the last voucher should switch off Modify and Delete again. It would also be worth checking that a new row appears at the end of the grid.